Looking up a file's size and timestamp today resolves its path twice: once to open and close it as a readability check, then again for its status. If the file vanishes between the two, the lookup reports size 0 instead of "not found". The lookup should see the file once, report readable non-directories with their date, time and size, and avoid opening ordinary files just to check them.

Today `file_can_be_opened` opens the path with O_NONBLOCK, fstats it, rejects directories and closes it. `find_file` calls it and then `file_status`, which resolves the path again. If the second lookup fails, `find_file` returns 0 rather than -1. I want one function that does both jobs, returns -1 or 0, and fills the status only when asked. `file_can_be_opened` becomes a thin wrapper around it, and `find_file` calls it once and returns -1 on any failure. I'll stat once, which follows links like `file_status` does, and reject directories. For regular files and FIFOs, opening for reading needs nothing beyond read permission, so `faccessat` with AT_EACCESS answers the question without opening. It checks effective IDs, as open does. Devices and sockets can refuse an open whatever their mode bits say, so for those I still open and close.

The test should cover a symlink to a file, which must count as readable with the target's size. It also needs a bound Unix socket, whose mode allows reading but which must be rejected. For every readable case, size, date and time must match `file_status`, and an empty path must give -1.